A run that nobody watches still asks the sink whether to stop before every single step, which costs time in the tightest part of the trajectory loop. Unattended runs should ask only now and then, with a small known limit on how late a stop can land. Runs that hand rows over, or that pause between steps, must keep stopping right after the current step.

Right now RunKind calls sink.ShouldStop() at the top of every iteration, a virtual call through ICalcSink, probably doing real work in the sink. Beside it runs a counter, sinceYield, that every kYieldEvery steps lets a waiting reader take the table and yields the thread. I want the stop check to ride on that same cadence when the run is left alone. When m_bPlotConcurrent is set, or when a Newtonian run has m_nStepDelay > 0, I keep the check at every step. The delay path never reaches the yield branch, so it would otherwise never poll, and a run that hands rows over or pauses is the one a user is watching.

I'll turn the counter into a post-increment modulo test so the first iteration polls too. A stop that is already set then ends the run with zero steps. The yield and the reader handoff skip that first pass, so they still happen every kYieldEvery steps and not at the start. The interface comment that promises a poll before every step has to say the new cadence, every 256 steps. The stop test should cover three cases: a concurrent run stopping after 7 polls, an unattended run stopping on its third poll after 512 steps, and an immediate stop at 0 steps. Each case also checks the done-row counts and the time the run continues from.